When the latency share misbehaves, for example when a request hangs or the server does not end after its mount is dropped, there is no way to see which requests the FUSE server is getting. Users need per-request output on demand, without rebuilding the server, and normal runs must stay quiet.

Today main builds a fixed argument vector for fuse_new: the program name, "-o", and the option string with allow_other, default_permissions, fsname and subtype. FUSE_ARGS_INIT is given a count of 3, so no debug switch can reach libfuse. The benchmark and test harness now run the server on a share and depend on it ending or being killed in drop(), so I want a way to watch the traffic. libfuse's "-d" already logs every request, and an environment variable reaches the server through the harness's QProcess without changing its command line or the way LatencyShare builds arguments.

I'll add "-d" as a fourth element of the array and pick the count from std::getenv("LATENCYFS_DEBUG"), 4 when it is set and 3 when it is not. An unset variable then passes the same three arguments as now. A set but empty value still counts as set. A comment records the variable, because that name is what users type. Beyond a manual run with the variable set, there is little for a test to pin down.